After a download finishes, the staged update package goes straight to signature checking and is never forced to disk. A power cut can therefore lose or corrupt it. The downloaded bytes should be durably on disk before verification runs. If that fails, the update should fail with a clear file error.

Today downloadFinished hands the part file path, the promise and the ed25519 verifier to a worker on the global thread pool, and that worker calls whyPackageFileRefused directly. Nothing makes sure the bytes have reached the disk. A staged file that is only in the page cache can be lost in a power cut. Also, once the file is mapped for verification, dirty pages count against us in a way clean pages do not. I want a write-back step on the same worker thread, before the signature check, so the clock never blocks on a slow flush. If it fails, the result is updateFailure with errorCodes::fileCopyFailed and the path, and the existing invokeMethod path reports that refusal the same way it reports any other.

The test server currently writes the whole body in one go. For large packages that means it holds a second copy of the body. I am making feed() send the body in kChunk pieces under the same bytesToWrite limit, then the endless part, and close only when both are done. Tests should check that a large package still arrives intact, and probably that a failed write-back gives fileCopyFailed rather than a signature refusal.